If the settings file is locked when the program starts, for example because a launcher or virus scanner holds it open without sharing, the read fails. Its timestamp still counts as seen, so the settings are not picked up until the file changes again. The program should retry the read at the next check.

At startup, einstieg takes the file time with einstellungen_dateizeit before reading. That order is right, because a change between the two calls carries a newer time. It then calls einstellungen_lesen and ignores the result. The time goes into the Einstellungswache as zeit_gesehen either way. If CreateFileW fails with a sharing violation, the watch treats that time as already handled, and einstellungen_pruefen returns early until the file gets a new time. I keep the time-then-read order but use the boolean from einstellungen_lesen. On success the time counts as seen. On failure I pass 0, which the watch treats as "no file read", so the first check sees a different time and the second reads again. Retrying inside the startup read would only block startup, so I leave that to the periodic check.

einstellungen_pruefen itself also changes so that a failed read leaves the time unseen. It now needs two identical looks before it reads. So with 0 as the starting time, the retry takes two checks, not one. A test should start the program with --erzwingen while CreateFileW reports error 32. It should then expect the settings line with the file's values, here Schaerfen 60 %, before the game ends.